Diffing two FITS files loads every HDU in full before it compares them, so two large images both have to sit in memory at once just to be compared pixel by pixel. Plain images should instead be compared without holding all of their pixels. The results and error messages must stay as they are, including the file path in front of every error. This matters for large image files.

Right now load_hdu chooses the HDU type in one place. Index 0 becomes a RandomGroupsHdu when the header has random groups and an ImageHdu otherwise. An extension is an ImageHdu when XTENSION is "IMAGE", and TABLE and BINTABLE map to their own types. The diff engine calls load_hdu for both sides, so every image ends up as a fully built ImageHdu. To stream instead, the engine has to decide "is this a plain image?" before it loads anything, and that decision must agree exactly with load_hdu. I don't want a second copy of the rule in the engine, because the two copies could drift apart. So I'll pull the rule out into a public is_image_hdu(header, index) and have load_hdu use it too. Once images are handled first, index 0 can only be random groups. After that, the missing-XTENSION error and the other extension kinds work as they do now.

Two edge cases need care. A random-groups primary must not count as an image. An extension with no XTENSION is not an image and still fails with missing_mandatory. Along with this, the image checks move out of ImageHdu::create into image_geometry, and the engine gets a streamed image compare. Tests should compare images large enough to cross a read-chunk boundary, both with the same BITPIX and with different BITPIX, and check that the differing pixels are reported in pixel order.